A latitude of exactly 90° north or south is accepted today, both by the input check and by the place dialog. At a pole the Ascendant is undefined, so no chart can be cast there. Limit latitude to 89°59' everywhere it is entered or checked, while longitude stays at 180°00'.

Today CheckChartInput passes 90.0 as the latitude limit to CheckAngleText, and its header comment promises "a latitude up to 90 degrees". The angle reader has its own kMaxLatitude = 90 and comments that at the largest degrees the minutes can only be 0. That lets "90.00S" through, and the dialog can hold 90°00'. A pole has no Ascendant, so that input cannot produce a chart. I want one shared bound of 89°59', kMaxLatitudeDegrees and kMaxLatitudeMinutes, declared next to CheckChartInput. The check then uses 89 + 59/60.0. The reader's limit becomes a degrees-plus-largest-minutes pair, so latitude ends at 89°59' and longitude at 180°00'. I prefer this to hard-coding 89.99 in two places, because the two limits could drift apart.

Tests should pin down several cases. "89.59S" reads with 59 minutes. "90.00N" and "90.00S" are refused, and "89.60N" stays refused. In the dialog, setting latitude degrees to 90 clamps to 89, and the minutes' up-arrow stays at 59. Longitude still drops to 0 minutes at 180°. The stored-place round-trip case should move from 90°00'S to 89°59'S.